Opening a FIFO in the text editor can freeze the window while it waits for a writer. Opening a device can also freeze it, because the read never ends. Only ordinary files should open. Anything else should get the usual "could not open" warning and an empty editor, with no hang.

Today CEditDoc::onOpenDocument checks QFileInfo(path).isFile(), then probes by opening a QFile read-only and closing it. QFileInfo::isFile likely says true for FIFOs and devices, since they are not folders. The QFile open on a FIFO with no writer blocks inside the GUI thread, and a device passes the probe and is then read without end. The shared platform helper canOpenInputFile fixes this. It stats the path, refuses folders and anything not S_ISREG, opens with O_NONBLOCK, and checks again with fstat in case the file was swapped. Then it closes. I use it here in place of the QFile probe, so QFile is no longer needed, while QFileInfo stays included. The binary document takes the same helper and CTextFileRead takes openInputFile, which that helper wraps, so every input path makes one decision.

Failure keeps the existing behaviour: the warning with kStrOpenFailed, then an empty editor. Symbolic links to ordinary files still open, and a link to a FIFO is refused. The platform test covers file, link, FIFO, device, folder and missing path, and it sets an alarm so a blocked open fails the run rather than hanging it.